The line reader recognises each record by a few words it looks for in the field: "lunghezza" and "percorso", "progressiva" and "uno", and so on. The same words are written a second time in the keyword tables that the "line skipped" warnings use to say "did you mean …" or "this is a record of a train description". Nothing ties the two copies together. If a record's words change in one place and not the other, the warnings point at records the reader does not take. There should be one definition of each record's name and words, used by both the reader and the warnings.

Right now this file holds two private tables, kLinea and kTreno. Each entry pairs a display name with the words that must appear in the first kInizioCampo characters of a field. Some entries also carry a boolean. chiavi_intestazione_linea and chiavi_corpo_linea split kLinea at a hard-coded index of 8. chiave_contenuta and chiave_vicina walk whichever span they are given, and FieldSource::dopo_record uses them to explain a skipped line. The reader, though, never matches a field against these tables. leggi_intestazione tests the field with its own contiene and contiene_ci calls on literal strings. So the warnings describe the records from a copy of the reader's knowledge, not from the knowledge itself.

That copy is the root of the problem. The boolean is the clearest sign of it. It is set on the progressiva, sfondo and ripetizione entries, and probably marks the entries the reader matches case-sensitively with contiene instead of contiene_ci. dopo_record relies on that when it says a name "is read in lower case only". Yet nothing checks that the flag agrees with the reader. The split index of 8 has the same weakness: it stays right only while someone keeps the header entries first and counts them.

I could keep the tables here and add a test that compares them with the reader. But that test would have to repeat the reader's matching, which is a third copy. Instead, I move the record definitions into a shared record table, where each DefinizioneRecord carries its name, its words and its part: header, line body or train. The reader then dispatches from those same entries, and this file keeps only the matching. chiave_contenuta and chiave_vicina take a span of DefinizioneRecord and return a pointer into it. Their logic stays as it is, including the cut at kInizioCampo and the skipping of empty words. kLinea, kTreno, kChiaviIntestazione and the four accessor functions go away.

Other code has to follow. dopo_record, leggi_corpo and the tests need the new type and the new per-part accessors. leggi_intestazione has to loop over the header records rather than chain literal checks. The order of those checks probably still needs a look: the old code tried progressiva tre, then due, then uno, and chiave_contenuta returns the first entry that matches. The numeric error codes the reader raises, such as 101, 102 and 15, are worth naming in the same pass, since the warning text quotes code 15.

The test should still require that every record, in the whole line table and in each part, is found by its own name through both lookups, and that it returns that exact entry. Once parts are declared on the records rather than by position, the old check that header size plus body size equals the line table's size no longer means anything. The closest-keyword cases keep running against the train records.